Our class-binding code registers constructors as ordinary methods named "__init__", each with its own inline list of keyword arguments. The two abstract decision-tree classes, BaseDecisionTree and ZorvBaseDecisionTree, need a callback helper with a variadic lambda just to share their common node parameters. That is hard to read and differs from how constructors elsewhere are meant to be declared. Constructors should be declared the same way across the module, with their parameter list given as a reusable description. The Python-visible signatures, defaults and docstrings must stay the same.

Today `with_node_params` takes a callable `def` plus extra arguments. It builds the shared node parameter list as `py::arg` values: `x`, `y`, `mask` defaulting to an empty numpy array, `depth` 0, `min_samples` 2, `max_depth` -1, `build` true and `segment_name` "". It then invokes `def` with those and the extras. Each tree class passes a generic lambda that forwards `args...` into `method("__init__", ...)` together with the docstring. The parameter list only exists as a pack threaded through a callback, so it cannot be stored, returned or handed to the builder directly. Other classes in the module are moving to declaring constructors through `ClassBuilder::init` with a `support::constructor(...)` built from `support::param`/`none_param`, and the trees are the awkward case.

I will replace the callback helper with `node_constructor(body)`. It returns `support::constructor(body, ...)` with the same eight parameters and the same defaults. Each tree class then calls `init(node_constructor(&base_init), doc)` or `init(node_constructor(&zorv_init), doc)`. The code also suggests a smaller step: keep `with_node_params` and call `init` inside the lambda. That keeps the indirection that makes this hard to follow. Returning a value is simpler and matches the other call sites.

The empty-mask default is still built once, when the helper runs, through the lazy `numpy.array` lookup on an empty list. Every call that omits `mask` probably shares that one object, as before, so nothing should mutate it in place. `zorv_init` takes the issue-tree configuration as further keywords. I need to confirm that `support::constructor` passes extra keywords through to the body, as the preset models' `const py::kwargs&` lambda suggests. Otherwise ZorvBaseDecisionTree loses its config. I also need to check that `init` keeps `abstract_base()` working for BaseDecisionTree and that `init` still attaches the docstring.

A test should check the signatures of both tree constructors: parameter names, order and defaults. It should also check the docstrings, that ZorvBaseDecisionTree still stores extra keywords as `config`, and that omitting `mask` still selects all rows.